Writing large outputs is slower than it needs to be: every full block of buffered text is written, and compressed for gzip outputs, on the caller's thread, so producing text (for example the merged GEN output) stalls while each block goes to disk or through the compressor. I want the output file to write a full block while the caller fills the next one. Output must stay byte-identical and in order, for plain and gzip files. A write failure must never be lost: it should surface as "Can't write <name>" at a later block or at close. Tiny outputs should not pay for any of this.

Today `output_file` formats text into `buffer_`, and `drain` calls `chain_->write(name_, buffer_.data(), used_)` on the calling thread whenever the buffer is full. `put` drains when the text doesn't fit and writes oversized text directly through the chain. `close` drains and then flushes the stream. So the formatting work and the write/compression work strictly alternate, and for gzip outputs the compression can take as long as producing the text.

I'll give the file its own writer thread with at most one block in flight. When a block is full, `drain` waits for the previous block to finish, swaps `buffer_` with the writer's buffer, and returns at once with an empty buffer to fill. Swapping keeps the memory at two blocks and copies nothing. Allowing only one block in flight preserves ordering without any queue. A deeper queue or a shared pool would add memory and ordering logic for little gain, since one compressor can only consume blocks sequentially anyway. I'm keeping this inside `output_file` rather than threading the merge code, so every writer benefits. The first full block is still written on the caller's thread, and the thread is created only after it, so an output of one block or less never starts a thread.

Errors need care. The thread catches anything the write throws, records `failed`, clears `busy`, and stops writing, because later blocks after a failure would break the ordering guarantee. A `settle` step waits for the block in flight and throws `io_error("Can't write " + name_)` if it failed. It runs before each hand-over, before a direct write of text larger than the buffer (otherwise that text could overtake the block in flight), and at `close`. In `close` I settle, write the last partial block on the caller's thread, and join the writer before flushing the chain, so the flush sees every byte. The first hand-over swaps with the writer's initially empty vector, so the buffer handed back must be resized to the block size.

Destruction also matters. The thread holds references to `*chain_` and `name_`. `writer_` is declared before them, so by default it would be destroyed after them. The destructor must therefore reset `writer_` first, which also joins the thread before the existing unflushed-cleanup and unlink logic runs. The header comment should say that blocks from the second on are written by the file's own thread and that failures are reported at the next block or at close.

Tests should check two things. First, many blocks (hundreds of thousands of short lines) come out in exact order, both plain and gzip, compared against the expected text after decompression. Second, a late failure is still reported. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG, so the first block succeeds and a later threaded write fails. That failure must reach the caller as "Can't write <name>" either from `put` or from `close`.